The page controller tests only check that the header and footer surfaces become visible or hidden when a page is entered. Nothing checks which screen parameters actually reach those strips: caption, caption width, header buttons, footer button masks. Nothing checks that these settings are applied without drawing, or when the header is redrawn versus laid out again. Closing a combobox dropdown overlay is also untested. I want tests that pin these behaviours down, so that a regression in how a page's screen setup reaches the surrounding strips is caught.

The current test, ScreenParametersDecideTheFooterAndTheHeaderSurfaces, sets ffooter_visible to false and fheader_visible to true, hides the header surface, enters page 1, and only checks the fvisible flags. It then checks that entering a page with no screen params hides both strips. The fixture's header and footer are probably ordinary test pages. Whatever the controller pushes into them through the header and footer settings interfaces goes unobserved. To see those settings I need header and footer handlers that implement iheader_settings and ifooter_settings and log every call. They should log "drawn" only when as_skip_draw is false, so a silent log line proves the setting was applied without drawing. They should be registered as the ht_header and ht_footer classes over a 770-wide strip form. That fixture work lives with the other helpers; this file only consumes the log.

For the first test I fill in a full tscreen_params. The footer is visible, with invisible buttons 2|256 and enabled mask 4. The header has caption "Accounts", caption width 300, visible buttons 0b0101 and disabled 0b0100. I start with the footer surface hidden so both strips change state. I expect, in order, the default footer captions, the invisible mask 258, the enabled mask 4, then the caption width, the caption, and the per-button boolean header params, with none of them drawn. The resize lines come in between and would make the order brittle. So I concatenate the "footer " and "header " events, drop anything containing "resize", and compare the rest. Then I check separately that exactly one skip_draw resize happens for the header and one for the footer. The vector concatenation needs a small operator+ on tstrings. I keep it in an anonymous namespace in this file; unqualified lookup from the test bodies finds it.

The second test covers when the header is invalidated and relaid. On the first entry the window takes the form's size, so the header should not be invalidated. On a second entry at the same size with caption width 250, the header is invalidated once and laid out once, logged as "header layout 770x589". The fake's int16 setter returns whether the width changed, tracked in fcaption_width, and the relayout depends on that. Entering again at width 250 should redraw but not lay out again, so the layout count stays at one. The old check that null screen params hide both strips moves to the end of this test so it is kept.

The third test closes a combobox overlay three ways: cancelled (-1), the same item (1), and a new item (3). Each case enters page 1 fresh and adds a tvelmor_combobox with tag 301 and item_index 1 to the main page's container; that needs the control kinds header. It then runs a Thandlermodule_test_ontop of kind ho_combobox for tag 301, sets fmodalresult, and clears the log just before close_ontop. All three cases should draw control 301 and send message 1107 with the result. Only the new-item case should update item_index to 3 and send message 1109 before 1107. That is the "only when the choice changed" rule the test pins down.

Edge cases: the cancelled result must not be taken as an index. The same-index result must not trigger the change message. Clearing the log after run_ontop keeps overlay setup noise out of the expected sequence. SCOPED_TRACE names each case so a failure says which one broke.

Alongside this, the handler module tests gain coverage of control_paint_default, which needs get_miscobject on the fake container to resolve objects from a map instead of always returning nullptr.